Under GCC 12, the REST auth handlers can destroy objects twice. This affects Basic-auth header checks, the auth grant endpoints, and client registration. In each case the coroutine awaits a call whose arguments are temporaries inside the co_await expression. Examples are the lambda handed to authProvider_->procRequest and the strings passed to authenticator_. GCC 12 destroys such temporaries twice, which can corrupt memory or crash the server on ordinary login and registration requests. These handlers need to run correctly on GCC 12. Their HTTP responses and error codes must not change.

Today each of these handlers awaits straight on a call expression. _validateAuthHdr and postAuthGrant write `co_await authenticator_(productId, user, password)` inside an if condition. getAuthGrant, postAuthGrant and postRegisterClient write `co_return co_await authProvider_->procRequest(req, lambda)`, with the lambda written inline as an argument. That lambda is a temporary: it captures `this`, and sometimes `&req`, and it is converted into whatever callable type procRequest takes. The authenticator call may also build temporaries from its arguments. GCC 12 mishandles these temporaries when they sit inside a co_await expression and destroys them twice. The isoRun helper already carries a comment about this same defect, and its caller guidance says to name both the task and the returned awaitable before awaiting.

The fix is to follow that pattern. In each handler I first bind the callable to a named local of the parameter type, RestProviderRoot::Body. Then I call procRequest with std::move(body) and store the returned awaitable in a local named rsp. Only after that do I `co_await std::move(rsp)`. For authenticator_ I do the same: I store the awaitable in a local named check and await std::move(check) in the if condition. That leaves no temporaries in the awaited expression except the moved-from named awaitable.

I could instead change procRequest or authenticator_ so they are not coroutines, as is being done for isoRun. But their internals and other callers would still need a look, and the caller-side rule is simpler and local.

One side effect follows from naming the callable `body`. In postRegisterClient, the lambda already has a local called `body` holding the parsed JSON. That would not really conflict, since the lambda is a separate scope that does not capture the outer variable, but it reads confusingly. So I rename the inner one to `json`. The `check` local inside postAuthGrant's lambda lives in the lambda's own scope, so it does not collide with anything outside it.

Lifetimes need care. The lambdas capture `&req` and `this`, and they run while the outer coroutine is suspended on rsp. The caller keeps req alive because it is a reference parameter owned by the caller, so nothing changes there. The named `body` is moved into procRequest; the awaitable has to own whatever it needs, exactly as it did before with the temporary. I'm assuming procRequest takes Body by value; that still needs confirming. The response and error codes stay the same: invalid_request, invalid_grant, invalid_client, "Invalid input data." and "Invalid registration data.". Only the way the calls are expressed changes.

Other files change alongside this one. isoRun stops being a coroutine and returns the async_initiate result directly, and its op now completes with R rather than std::optional<R>. Its test now names the task and the awaitable before awaiting. Any other call site that awaits a temporary with a non-trivial argument should probably get the same treatment, and I'll search for the pattern.

A test should build with GCC 12, ideally under a sanitizer. It should drive Basic-auth validation and each grant and registration endpoint, including the error paths, and assert correct responses with no double free. It is worth including heap-sized user and password strings so that a double destroy actually touches the heap.